The event-waiting helper in the tests keeps a CPU core busy for the whole wait instead of sleeping between events, so long waits burn CPU and can disturb timing-sensitive tests. It should sleep until events arrive, still return when the condition holds, and never overrun its deadline by much.

Today `waitFor` starts a single-shot `alarm` timer for the whole duration, then loops calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms maxtime. The overload that takes a maxtime does not block waiting for new events; it handles whatever is pending and returns at once when nothing is queued. So the loop spins, rechecking `done()` and the clock continuously. The single-shot alarm only guarantees one wakeup at the deadline, which is irrelevant while the loop never actually sleeps.

I'll call the overload without maxtime, which really blocks until an event arrives. To make sure the loop still sees the elapsed-time check on schedule even when nothing else happens, I'll replace the alarm with a repeating `tick` timer firing every 50 ms, or every `ms` if that is shorter. That bounds the overshoot to about one tick, and the early return for `ms <= 0` stays as is. I'll update the comment to match. A test should check that a wait with a condition that never becomes true returns shortly after `ms`, and that a condition satisfied by a posted event ends the wait early.